The test suite for the coded-notation parser has some friction. The Latin-1 locale tests always create their scratch directory under /tmp and ignore TMPDIR. That breaks or misbehaves where /tmp is unusable or where tests are expected to stay inside a given temp area. The locale behaviour is also spread over two fixture tests, and each one pays for building the locale on its own. The random-text agreement test runs many rounds of short texts. It should run fewer rounds of longer texts so that longer inputs get covered while the total run stays reasonable.

The `LatinLocale` fixture's `SetUp` writes a fixed "/tmp/orvy-tb-locale-XXXXXX" pattern into a char array and passes it to `mkdtemp`. If that fails the test is skipped, so on a machine where /tmp is not writable, or where the harness points TMPDIR somewhere else, the locale tests skip silently or leave files in the wrong place. I'll read TMPDIR with `std::getenv` and fall back to "/tmp" when it is null or empty. The empty case matters, because an empty string would turn the pattern into "/orvy-tb-locale-XXXXXX" at the filesystem root. A `std::string` with `.data()` gives `mkdtemp` the writable buffer it needs (non-const `data()` since C++17), and `dir_ = pattern` still works afterwards because the template has been filled in place.

Each `TEST_F` runs `SetUp` again, and that probably means another `localedef` call. So I'm folding the hex-digit checks into the printable-bytes test and renaming it to say both things. The order inside the test matters. The hex assertions, "[e9 Fa]" giving "E9 FA" and "[\xE9 41]" ending hex mode because 0xE9 is not a digit, need to run while "latin1" is active. That is the point: a byte that is printable in this locale still doesn't count as a hex digit. After them, switching back to "C" still has to drop the high bytes, which shows the locale is read on each call and not cached.

For the random agreement test I'm raising the upper length bound from 200 to 400 and cutting the rounds from 20000 to 4000. Longer texts exercise longer runs and nested mode transitions against the byte-at-a-time rules. Fewer rounds keep the total work lower than before. The fixed seed keeps it deterministic.